The plan a user builds across the two dive screens has no single home. Its nine fields live in a hidden third window, the plan sheet, which the screens fill in piece by piece. The hand-over to the second dive carries the new group and the first dive's group as arguments, and the second screen asks for the first dive's depth separately. These copies can drift apart, and the plan can only be checked by comparing widgets. The program should keep one plan that both screens show faithfully, and print the sheet from it, without a third window.

Today `WindowSet` manages three windows. `window()` builds a `PlanSheet` on demand, `planSheet()` hands it out, and `unload()` emits `nothingLoaded()` only once the first dive, the second dive and the plan sheet are all unloaded. `exitProgram()` unloads all three. `handOver(newGroup, firstDiveGroup)` switches screens and then calls either `openWithGroup` or `openWithoutGroup` on the second screen. `firstDiveDepth()` reaches into the first screen through a cast. So the plan's state is spread across the widgets of three windows.

I want the window set to own one `plan::Road` member, `m_road`, and to expose it through `road()` in place of `planSheet()`. The screens then pass user actions on to the road and show what it answers. The plan sheet stops being a window, because a page can be drawn from the road's plan on paper whenever it is needed. I could keep the sheet window and just move the fields around, but then the sheet would still be hidden state that keeps a window loaded. A plain model can also be tested on its own.

`handOver()` loses its parameters. It first calls `m_road.handOver()`, then hides the first screen, shows the second and calls `secondDive().opened()`. The order matters, because `opened()` has to read the road's state after the hand-over. `backToFirstDive()` calls `m_road.goBack()` before it unloads the second screen. `firstDiveDepth()` goes away, since the depth now lives in the road. `nothingLoaded()` should depend only on the two screens. The `Windows` interface, the first screen's call to `handOver`, and the second screen's reliance on `PlanSheet::Field` all need updating as well. The random-action test should drive its own real road alongside the widgets. After every action it should check that each list, field, note and sign, and the printed plan, match that road.